When an opened project needed fixes, the status line says "N changes in file.bwp", but N counts the distinct notes rather than the elements. For example, two elements of one unknown kind share a single note and are counted once. The status line should count every element and value that was changed or left out, so the total matches what actually happened to the project.

Right now tellLoadChanges posts statustext::readWithChanges(changes.size(), name), where changes is the list of note texts from LoadReport. LoadReport::note folds a repeated text into one entry and raises that entry's count. insertElements goes further and writes one text for n elements ("3 elements out of time order, sorted"). The number of lines is therefore smaller than the number of changes. I could sum the per-text counts, but that still treats each insertElements line as one change. The better fix is for LoadReport to keep its own running total. note takes a changes argument, defaulting to 1, and insertElements passes n.

ProjectTree already copies loadChanges_ out of the report in applyRead. I'll keep a loadChangeCount_ next to it. It is reset to 0 together with the other load state, set from getChangeCount after the read, and exposed through lastLoadChangeCount on the main thread. Its type is int, so the manager casts it to size_t. The test opens a project with two elements of unknown kind 9, which share one note, and one element of type 1. It should check that the dialog still shows "(2 times)" and that the status reads "3 changes in e2.bwp".